The transaction form's equity lists are named confusingly. The held-equity pop-up's index and choice methods work on one list, while the list called "held equities" is actually the fixed starting set given to the search combo box. I want the names to match what each list does, with no change in behaviour, so that future edits do not use the wrong list.

Today TransactionForm sorts the portfolio's held equities into m_heldEquities and copies them into m_equityChoices. selectEquity inserts a newly picked equity that isn't already listed into m_equityChoices, in symbol order. heldEquityIndex and chooseHeldEquity both index m_equityChoices. In the view controller, viewDidLoad gives heldEquities() to equityComboBox as its defaults and initial search result. render fills equityPopUpButton from equityChoices() and sets its index from heldEquityIndex(). So "held" in the index API refers to one list, while the accessor named heldEquities returns the other. That mismatch invites bugs.

I will swap the roles rather than rename the index methods. The growing list behind the pop-up becomes the held equities, which fits heldEquityIndex and chooseHeldEquity. The fixed sorted snapshot becomes the default equities, which matches setDefaultEquities. In this file viewDidLoad switches to defaultEquities(), and render compares and fills with heldEquities(), using a renamed m_shownHeldEquities cache. The header member is renamed to match. The form's accessors probably need the same renaming, and other callers of the old names still need checking. A test should confirm that selecting an unlisted equity adds it to the pop-up list in symbol order and makes it the selected item, while the combo box defaults stay at the original held set.